The results table lists each found file's name, path, size, modified date and condition. It does not say how the file was found: from the MFT, a directory, a leftover record, carving, or a tool. Users want a "Found by" column in the table so they can tell which files came from a deep scan.

Right now TResultsModel::ColumnCaptions returns five captions, and ShowRecords fills one text per column, from rcFile up to rcCondition. Each TFoundFile already carries a FoundBy value. The exports now write it as found_by through FoundByText, so the table should show that same text. I will add a sixth caption, "Found by", and in ShowRecords set row.Texts[rcFoundBy] from FoundByText(f.FoundBy). I use QString::fromLatin1 because those texts are fixed ASCII.

The rcFoundBy enum value, the column widths (now six entries) and the sort key in the result index change together with this. That sort ranks by the alphabetical order of the shown text, so it matches the text comparison in the reference test. The width test should pin the sixth width of 110. The random-sort test should check that sorting by rcFoundBy matches the FoundByText order, with the path as the tiebreak. I should also check that any code which sizes rows from the caption count handles the extra column.